Today the product graph view can only be coloured by drawing, keyword or sales rank. Every marker is drawn at the same size, and every product is always shown. On a large catalogue this makes it hard to see which products matter or to focus on one part. Users want to size markers by graph measures such as PageRank or degree. They also want to narrow the view to a subset, for example products with a given keyword, a sales-rank range, or the neighbourhood of the selected product. The view should report how many products remain visible.

The view controller holds a ViewStyle, a selection and find state, but it knows nothing about the load's graph measures or about which products should be visible. I'll let the controller own the measures as a shared pointer inside the style, so the renderer and the details panel can read them. Measures stay null until they are computed, and a catalogue replacement must reset them. I also need a size mode. For visibility, I'll store the user's ProductFilter together with an around-selection flag. From these I'll compute the effective filter and keep a shown mask and a count, instead of having the form or renderer work the filter out on every draw.

Some cases need care. When aroundSelection is set and nothing is selected, the neighbourhood is simply left out. An inactive filter clears the mask, and the count then covers the whole ProductTable. Select must reapply the filter when it follows the selection. The same goes for setMeasures, since filtering may depend on the measures, and for catalogueReplaced. isPlain also has to count the size mode and an active filter. Tests should pin down shownCount with and without a filter, check that it follows the selection, and check that the measures reset on a new catalogue.